The ASCII case-insensitive string comparison exists only as a private helper inside the JSON field-decoding code. Other parts of the codebase that need the same comparison cannot use it without copying it. It should be available as a shared base utility.

Right now ascii_equal_fold sits in an anonymous namespace in the JSON decoding source, next to type_error. It returns false when the lengths differ. Otherwise it lowercases only the characters 'A' through 'Z' on both sides and compares them byte by byte, so non-ASCII bytes must match exactly. Because it has internal linkage, any other caller would have to duplicate it, and copies can drift apart. I'm moving it as is into the bytes/string header, beside as_text, to_bytes and to_string in namespace base. I'm making it inline since it lives in a header, and deleting the original so there aren't two definitions.

The JSON code is already in namespace base, so its unqualified calls should still resolve, provided that file includes this header; I need to check that. Tests should cover these cases: a length mismatch is unequal, mixed-case ASCII is equal, bytes differing only in the high range stay unequal, and punctuation such as '@' versus '`' does not fold.